The treasure script's keywords, such as L1_COINS, L2_JEWEL, LARGE, GOLD, ELDER and L3_MAGICWEAPON, are spelled out as separate string literals in two places. One is the interpreter's keyword table. The other is the manual pick screen, which builds script lines from its keys. Nothing ties the two together. If a keyword is renamed or mistyped in one place, the manual screen quietly produces words the interpreter does not recognise, and nothing catches it at build time. Each keyword should be spelled once and shared, so the two can no longer drift apart.

Right now keyword_rows in the interpreter's file maps literal strings like "L1_OTHER" or "ONE_ONLY" to a category code and up to two field/value settings. Separately, the pick screen's first_page_rows and second_page_rows carry their own literals for the category word and, on some rows, a modifier word ("LARGE", "GOLD", "ELDER"). The only thing keeping the two sets consistent is that a person typed them identically. A typo gives no compiler error. It probably shows up at runtime, when keyword_category treats the token as no keyword and leaves the category unchanged.

My plan is to put one named constant per keyword in the keywords header, in a script_word namespace, as inline constexpr char arrays. Both tables then refer to those names. Arrays rather than std::string_view or an enum keep the row types as they are: the rows already hold const char pointers, and the arrays decay to them, and the pick screen passes nullptr for "no modifier". An enum would be stronger, but the interpreter still has to compare against tokens read from script text, so it would need a name table anyway. That gains little for the size of the change. Using inline constexpr means both translation units share one definition without ODR trouble. The namespace keeps short names like GOLD out of the global scope, where they would clash with other identifiers.

In this file the rows simply switch from literals to script_word names. Categories, field/value pairs and row order all stay the same. The pick screen has to include keywords.h, and its column padding widens to fit the longer modifier names. ONE_ONLY, the one word that the screen does not use, still gets a constant, so that the header is the single place listing every keyword. I should grep for any other stray literal copies of these words, for example in help text or tests, and decide whether they should use the constants too.

A test should check that every keyword the pick screen can emit is accepted by keyword_category and maps to the intended category, or is kept as it is for the modifiers. It should also check that each constant's text matches the spelling scripts use on disk, since existing scripts depend on those exact words.